On a master-detail screen, the navigator buttons and any grid over the main query can move off a row being inserted or edited. Moving posts that row without Gravar's checks and shows another row. Such a row should only leave that state through Gravar or Cancelar.

Today a move from an edited row posts it on the way. The navigator tests pin that down: a click on Next writes the typed text and lands on the next row in Browse. Only a bad date stops it, with an error box. On a master-detail screen that post skips the screen's save checks, so the row gets stored unchecked. DatasetActions is changing so that First, Prior, Next and Last are disabled while the query is editing, even with setFollowsState(false). The navigator reuses that rule, so its buttons follow.

A grid bound to the main query is a move too: a click or a key would do the same thing. So in the screen I connect the main query's stateChanged to a new holdMainGrids(). It finds every DbGrid child whose query() is the main query and disables it while isEditing() holds. Filtering by query() keeps detail grids usable. I document this in the header comment next to the other rules.

The navigator test should check the cases edit then cancel, edit then post, and insert then cancel. In each, all four buttons read disabled while editing, and clicking them leaves the row in place with the typed text. After the row ends, the buttons are enabled again.